When a graph runs without keeping results, an Input item reads its whole delimited or plain text file into memory before anything after it runs. Large files can exhaust memory. Rows should pass through the downstream transforms and outputs in blocks while the file is still being read.

Today runRead does all the work in one go. It calls beginProcessing, clears the dataset, reads, drops the pools and ends processing with StatusUpToDate or StatusError. A streamed run needs that same read body without the begin and end bookkeeping, because the driver owns beginProcessing and endProcessing itself. So I split the body out into readRows and have runRead wrap it. readsInBlocks limits streaming to a single file that is delimited or plain text. It must have no sheets, no schema, no meta placement and no removal of empty columns, since those work on the whole table after the read.

readInBlocks installs a hand-over in m_handOver, which runReadOptions passes to the reader. Each block becomes m_dataset with its column ids assigned, and m_streamedRows counts the rows handed on. After the read I clear m_handOver and hand over what is left. If nothing was handed over, the whole table goes out even when it is empty, so its header still goes out. Tests should pin down small chunk sizes, empty files, and a refusal from take() ending the read as a failure.